When a host shows one of the plug-in's parameters and the user types that shown text back in, the value does not reliably come back. This affects levels in dB or "-oo", balances like "75:25", cents, the low-resolution bit values, and "Speed" when it is synced and shown as note values. Every parameter should accept its own displayed text, in both parameter resolutions and with sync on or off, so that hosts' text entry and automation editing behave as expected.

Parameters with a custom display function only have a formatter. DisplayLevel, DisplayCents, DisplayBits, the balance display and the note-value view of Speed all turn values into text, but nothing reads that text back. So effString2Parameter probably falls back to parsing a plain number, or fails outright. "-oo", "75:25" and a note name then fail to parse, and a dB figure or a bits count gets taken as a raw value. I want each display function to have a matching reader, registered in the same SetDisplayFunction call so the two cannot drift apart. The inverses are: ReadLevel maps dB back through 10^(dB/20) and "-oo" to zero. ReadCents divides by 100. ReadBits multiplies by 2^shift to match each Low mask. ReadBalance takes the right-hand side of "L:R". ReadNoteValue lands in the middle of each note's span. The balance and note readers return false on other text so the caller can still read a plain number.

The test should go through the VST ABI the way a host does. It takes each parameter except Mode, Resolution and Sync. It tries several normalised values in both resolutions, with sync off and on. For each one it records the shown text and moves the parameter far away so a failed parse can't pass by accident. Then it types the text back with effString2Parameter, expects a return of 1, and expects the shown text to come out identical. Comparing shown text, not values, copes with the rounding in display steps.